The frame window only shows its child windows as floating MDI windows, and the keyboard offers no quick way to jump between them. Users want to be able to show the windows as tabs instead. They also want key presses that go straight to a given window in Window-menu order, so busy chat sessions are easier to move through.

Right now the frame keeps its children in mdiArea_ through ChildWindowRegistry. The Window menu offers Cascade, the two tiles, Minimize All and Arrange, followed by a numbered list of open windows. Nothing switches the area to tabbed view, and nothing binds keys to those numbered entries. I could bolt both features onto MainWindow itself, but the frame already hands its work to separate pieces (Lifecycle, Windows, Lists, Invitations). So I am adding one more such piece, a WindowTabs object. It is owned by Qt parenting like most of the others and is reached through a Tabs() accessor. BuildWindow creates it after BuildMenus, since it needs Window1, and gives it mdiArea_ plus a callback into BringToFront so activation follows the same path as everywhere else.

The menu gains a separator and a "Show Windows as Ta&bs" item. That shifts the numbered window list, so the offsets in the window-menu test move as well. Tests should pin down the new menu texts. They should check that Alt+digit picks the Nth window in menu order, that a digit with no matching window, such as Alt+9, leaves the active window alone, and that tab mode actually shows a QTabBar.